The project-open benchmark doesn't reflect real projects. Its media are tiny: two-second 320×240 clips, small PNG stills and short tones. It also measures only how long opening takes. We have no numbers for memory or thread count once a project with hundreds of real-sized clips is open, once the timeline has asked for a thumbnail of every clip, or once the frame grabbers have had time to go idle. I want the benchmark media to be realistic, meaning ten-second 1080p H.264 clips, ten-second WAVs and large JPEG photos. I also want resident memory, peak memory and thread counts reported at each of those stages, so that regressions in resource use show up.

The benchmark builds its media once with ffmpeg. Today that is a 2 s 320x240 testsrc2 clip with a sine track, a 2 s stereo tone and one 640x480 PNG. It hard-links 200, 60 and 40 copies into a 300-asset list. `openAll` creates a fresh `MediaStore`, calls `open`, and pumps the manual loop until the callback fired, `opening` is empty and `waveformJobs` is empty, giving up after 120 s. Cold and warm variants time only this. Files that small never exercise real decoder buffers, and nothing measures what the process holds afterwards. So a grabber that keeps a decoder thread pool per clip alive would go unnoticed.

First I make the media representative. The clip becomes 1920x1080 at 30 fps for 10 s, encoded with `-preset veryfast` so that generating it once stays tolerable. The tone becomes 10 s. The still becomes a 4032x3024 JPEG, the size of a phone photo, and the image group's extension changes to jpg to match. Asset durations go from 2 to 10 so the model agrees with the files. Longer files mean longer waveform decoding, so I raise the time limit to five minutes.

For the new measurement I need the same store to live past opening. So I split the loop into `pumpUntil(done, seconds)`, add an `openAll(MediaStore&)` overload that uses it, and keep the old no-argument `openAll` as a thin wrapper for the cold and warm benchmarks. I read resident memory, peak memory and thread count from /proc/self/status (VmRSS, VmHWM, Threads). These are kernel figures, so they need no instrumentation in the store, and the benchmark already depends on POSIX through `::link`. If the file can't be opened, the numbers stay at zero rather than failing the run.

The new `BM_OpenThumbnailIdle` opens everything and samples usage. Then it asks `store.thumbnail(id, 1.0)` for every video at once, the way the timeline would, and pumps until `cachedThumbnail` returns something for each requested clip. Then it samples again. Next it pumps with a predicate that is never true for 5 s, letting idle grabbers and any releasing thread shut down. It calls `malloc_trim(0)` so glibc hands freed arenas back, and takes a third sample. Without the trim, resident memory would mostly show allocator retention rather than what the code still holds.

Edge cases. If ffmpeg fails, the benchmark skips with an error, as the others do. If opening or thumbnails time out, it skips and breaks out of the loop rather than reporting partial numbers. It runs with its own temporary cache root and restores the root afterwards. It is pinned to a single iteration, because memory counters from repeated opens would blur together. Peak memory is process-wide and monotonic. I also register it before the cold and warm runs so their allocations don't inflate its peak. Counters are reported per stage under prefixed names, together with the asset count.

This benchmark reports numbers and asserts nothing. The actual guarantees belong in unit tests: idle grabbers must drop their threads and most of their decoder memory, and waveform reads beyond the blocking limit must queue instead of holding pool threads. Those tests probably go alongside the grabber and waveform-job code, checking thread counts against a baseline and memory against the busy figure.